The update checker still looks up its settings by typing the key names as string literals ("checkForUpdatesEnabled", "lastUpdateCheckDate"), even though typed preference keys exist for them. It also hand-codes its own rule for the enable flag. A misspelt key would fail silently. The checker should read and write through the typed keys so that names and defaults stay in one place.

Right now checkForUpdates reads boolValue on a literal key name and skips only when the stored value is exactly false. A missing or non-Boolean value therefore counts as on. It reads and writes the last check date with stringValue and setObject, also on a literal name. Preferences::value on a BoolKey already falls back to key.defaultValue when boolValue is empty. So as long as PreferenceKeys::checkForUpdatesEnabled defaults to true (I need to confirm that), calling value on it keeps the same behaviour: absent or wrong-typed means on. I'll reword the comment to say the value reads as the default.

For the date I still need to tell an absent value apart from a present one, because that decides isNewInstall. A StringKey value would hand back its default instead, so I keep stringValue and pass it preferenceKeyName(lastUpdateCheckDate). The write goes through set on the StringKey. Preferences is now moving its internal lookups to preferenceKeyName as well. Tests should pin down that a non-Boolean flag still lets the check run, that an explicit false skips it unless forced, that an absent date marks a new install, and that the date is stored before the request goes out.